The helper copies of the program that query OpenGL, OpenCL and the monitors only begin starting once system-info collection runs. Until then the time is wasted. Collection waits longer than it has to, even though the configuration is already known when the dialog opens. The driver backends should start as soon as the configuration has been read. That way they can warm up while versions are looked for and the user is still idle. Only the drivers the configuration asks for should start, and none should start when the configuration can't be read.

Right now CollectSystemInfo resets the status and then walks c.model.hardwareItems. For each non-null item with an empty query, it calls Prepare on host.opengl, host.opencl or host.display, matching the name OPENGL, OPENCL or MONITOR. That is the earliest point at which the out-of-process drivers start. OnInitDialog already has the parsed configuration in sysInfo_ right after ReadConfig succeeds, so the warm-up could start there, overlapping the version search and the user's wait. I'll move the loop into a free function, PrepareDrivers(model, host), declare it in the header, and call it from both places. Asking a backend to prepare twice must be harmless. The header comment says telling again changes nothing, but I should still check that each backend's Prepare really is idempotent.

CollectSystemInfo keeps its call, so collection without the dialog still warms up. The test should script a reader with OPENGL and OPENCL elements and record each onPrepare together with the status-list row count. Both prepares should fire while there are zero rows, display should not fire, and the list should then hold one row. A second fixture, where the config is not found, should prepare nothing.